The fitness-test (PAPS) work form still lacks several things users rely on. Loaded item results are not graded against the criteria, and growth rows get no expected height. The guidance panel under the grid is empty: there is no way to keep message templates, load one, or save a member's message for the day. There is no graph print. Double-clicking the page control or the title panel should switch the prints to the designer. The grid's check column should use the shared check-mark delegate. Tests that fix the screen's clock must also fix the ages used for grading.

The form currently holds the grid, the data sets and the print buttons: the assessment print, the card print, and a designer switch bound to Panel6DblClick. Nothing grades the rows that qryBodyInfo loads, and the growth rows have no expected heights. Panel9 sits under the grid with nothing in it. setNow only stores m_now. The check column uses a PapsCheckDelegate that belongs to this screen alone. I want to replace it with the project's CheckMarkDelegate, which means changing both the forward declaration and the member type.

Putting grading, guidance and graph printing into the form class would make it much bigger. I plan to split them out. A PapsGrading object will keep the criteria copy that is read when the screen is shown. A PapsPrints object will take the screen and the grading by reference. A PapsGuidance widget will become the panel. The form owns the first two through std::unique_ptr members (FGrading, FPrints), so the header only needs forward declarations and <memory>. FPrints must be built after FGrading because it binds to it, and both must exist before buildUi in case a widget reaches them. Accessors Grading() and Prints() return references. The form keeps thin entry points, CalcItemGrade, AverageHeight, qryBodyInfoAfterOpen and qryGrowthAfterOpen, so the rest of the form can keep calling members on the screen. Those entry points probably forward to the grading object. The guidance panel needs LoadMessageList, ApplyMessage and SaveMemberMessage on the screen.

setNow has to move out of line. It must push the clock into FGrading as well, otherwise tests that fix the date would get grades and expected heights computed from the real date. This works only because FGrading is created in the constructor before anyone can call setNow. That ordering has to hold.

For the designer switch, I could connect a double-click signal only where Qt offers one. QTabWidget::tabBarDoubleClicked covers the tabs, but the empty bar beside them and the Panel6 title do not emit a signal. So I am adding an eventFilter override installed on pcGrowthPAPS and Panel6 to catch mouse double-clicks there. This needs QMouseEvent and QTabBar in the source. The filter has to avoid calling Panel6DblClick twice when the click lands on a tab, since the signal already handles that case. It should also pass every other event through unchanged. The graph print gets dxBarButton8, a QToolButton that shows only an icon because the bar must still fit 1,024 pixels. It gets its own dxBarButton8Click.

Tests should pin down several things. After setNow, CalcItemGrade for a fixed birth date should return the grade for the age at the fixed clock. AverageHeight should give the expected value for a given age, sex and step. qryGrowthAfterOpen should fill the expected heights. A double click on the tab-bar blank area, and one on Panel6, should each toggle the designer exactly once. The check column should still toggle through CheckMarkDelegate.